When commit placement moves a page to a slot of another size class, it loads and fully decodes that page just to learn its first key and level, and then keeps it as a changed page. Leaves are by far the most common pages moved, and decoding every record of each one wastes time and memory at commit, especially when placement shifts many pages. Moving a page should cost no more than reading its stored image once. A leaf's records should stay undecoded unless something actually reads them. The file written must be the same as today, and root and parent references must still be fixed correctly.

Today move_page calls load_page(from), which decodes the whole page into records, and then calls change_keeping_image so that the stored image is kept and the page keeps its size class. From all that decoding it only needs the first key, to find the parent by descending, and the level. An inner page does need decoding, because its children are what a move rewrites. A leaf does not. For a leaf the image alone is enough: it is written back unchanged at the new address.

So I want a loader that reads the image once, stores it as the page's image with its size class, and marks the page changed. It decodes only when the level byte at offset 12 is nonzero, meaning an inner page. A leaf is flagged image_only, with its records cleared. A page already in the cache just goes through change_keeping_image as before. A negative address fails corruption check 1735, and the size class comes from header_.size_class_of. For the first key, a decoded page uses records.front(). An image-only leaf uses scan_leaf_image with LeafTarget::kFirst. Both paths keep corruption check 1891 when the page has no first record.

The commit has to follow. Once an image-only page is written it should be dropped from the cache, not marked written, since it has no records anyone could use. Both write paths in phase 1 and phase 2 should go through one helper for that. I still need to check that move_page reads a correct level of 0 for an image-only leaf, and that nothing else reads the records of an image_only page. A test should move leaves and inner pages into other size classes during commit, including the root, then reopen and read every record back. It should also check that a moved leaf is absent from the cache after the commit.